When a trade list is saved, some desktops' native save dialogs return the typed name without the ".ryn" suffix the program asks for. The file then lands without its suffix. If the user typed "deals" and "deals.ryn" already exists, the dialog never saw that full name, so it never warns before the existing file is overwritten. Save names should always end up with the requested suffix, unless the user gave a suffix of their own. Replacing an existing file should always be confirmed with a "Question" box.

Today getSaveFileName either takes a queued test answer or builds a QFileDialog. On the dialog it sets setDefaultSuffix and keeps DontConfirmOverwrite off, then returns whatever runDialog yields. That trusts the dialog to both append the suffix and check for an existing file. A native desktop dialog may do neither: it can return "deals" as typed. It only compared "deals" against the disk, so an existing "deals.ryn" is silently clobbered once the caller appends the suffix.

My plan is to post-process the result instead of adding a dialog option. Whatever comes back, from the test queue or the real dialog, goes through a small helper. If defaultSuffix is empty, or QFileInfo(name).suffix() is non-empty, the name is returned unchanged. Otherwise I append "." plus the suffix. If that full path exists, I ask through MessageBox::askYesNo with text naming the full path, and return nullopt on No. A cancelled dialog stays nullopt without prompting. Running the test-mode answer through the same path matters, because then the logic can be tested without a real dialog.

There is an edge case when Qt's own dialog already appended the suffix and confirmed the overwrite. The name then has a suffix, so no second prompt appears. A name like "deals.txt" is taken as given, even though it differs from the requested suffix. The header comment should say that the confirmation is a "Question" box. The test should cover four cases in a temporary dir. A bare name gets ".ryn". An existing file answered No yields nullopt, with exactly one prompt captioned "Question" whose text contains "deals.ryn". Answering Yes returns the full name. A name with its own suffix is untouched. At the end the test should turn MessageBox test mode off.